When an integer edit with a value list covers a huge range (around 1e18, the full 64-bit range, or no limits at all), opening the list for a value near or past either end should land on a row the list actually holds. That means the last row for values at or beyond its end and the first row for values before its start, with the selection visible and the scroll at that end. Today this is not pinned down, and extreme values are where index and offset arithmetic tends to fail. Separately, a fixed-point text with a second decimal point, such as "1.2.3", should read as 1.2.

The drop-button test covers the value list only for modest ranges. The list cannot hold a row per value when the range spans about 1e18, so it keeps a limited number of rows. With no limits (min and max both 0) it holds a single row. A value such as INT64_MAX in 0..INT64_MAX, INT64_MAX-5 in the full range, or INT64_MIN in the full range probably lies between or beyond the rows the list keeps. Finding its row means subtracting and dividing near the ends of int64_t, where overflow or rounding can produce an index past the last row, a negative one, or a selection drawn outside the list. The mapping code needs a look to make sure it clamps to the first or last row and scrolls there.

I want one table-driven test rather than five near-copies. Each case gives the value, min, max, whether the list has many rows or one, and which end it opens on. SCOPED_TRACE names the case on failure. For each case the test builds a kSpinList edit, opens the list through the drop button, and checks four things:
- GetCount is over 1000 for the big ranges, so the list really is limited but substantial, and exactly 1 without limits.
- GetSelected is the last or first index.
- GetSelectionY falls in 0 up to GetHeight, exclusive.
- GetScroll equals max(GetMaxScroll, 0) at the last row and 0 at the first.

The max with 0 covers a list shorter than its window, where the maximum scroll could be negative. That needs std::max and its header. I delete the edit after each case, and the open list goes with it.

The no-limits cases matter because a single row leaves no room for rounding: both INT64_MAX and INT64_MIN must select row 0, and the "last" expectation collapses to index 0 as well.

For the float edit, "1.2.3" should stop at the second point and read 1.2, which with two decimals is 1230. I add it to the existing read table next to the overflow cases, so TextToValue's handling of stray characters is pinned alongside the saturation behaviour.